The composition limits that cap texture size and tile size for blend composition are process-wide state today. Anything that wants lower limits, mostly the tests that force tiling, has to set them globally, run the composition, and then remember to reset them. If a test forgets, or exits early on a failed assertion before its cleanup line runs, the lowered limits carry over into later compositions. This is fragile and also makes concurrent use impossible. The limits should be supplied with each composition call so that no state outlives the call.

Right now a file-scope `g_limits` holds the lowered limits, and `SetCompositionLimits` overwrites it. `CurrentLimits()` reads the GL maxima, meaning the max texture size, the renderbuffer size and the viewport dimensions, and caps the tile by `kDefaultTile`. It then lowers `maxTexture` and `tile` whenever the matching field in `g_limits` is positive. `ComposeBlend` calls `CurrentLimits()` after it creates the render-to-texture context. The result is that every caller shares one hidden setting.

The tests show the cost. The `BlendCompose` fixture needs a `TearDown` just to call `SetCompositionLimits({})`. `BlendComposeAlpha` sets limits inside its loop and resets them at the end of the function. That reset is skipped whenever an `ASSERT_TRUE` returns early, so a failure there can leave the limits lowered for later tests.

My plan is to give `ComposeBlend` a trailing `const SCompositionLimits&` parameter and have `CurrentLimits` take that value in place of reading the global. Then `g_limits` and `SetCompositionLimits` can go away completely. I could keep the global and add a scoped RAII guard in the tests, but that only hides the shared state and still rules out two threads composing with different limits. Passing the value makes the dependency explicit and costs nothing.

The semantics need to stay exactly the same. A value of zero or below in either field means "no lowering". The lowered tile is still min'd against the GL-derived tile, and a tile of zero or below still makes `ComposeBlend` return false. A default-constructed `SCompositionLimits{}` should behave like the old reset state. That depends on its members defaulting to zero, which I still need to check in the header. It would be convenient to default the new parameter to `{}` so other callers don't have to change, but I need to look at each production caller of `ComposeBlend` and at the declaration before deciding. Any other reference to `SetCompositionLimits` elsewhere in the project also has to be removed.

In the tests I'll drop the fixture's `TearDown` and the `SetCompositionLimits` calls, and pass `c.m_limits` or the loop's `limits` directly to `ComposeBlend`. The parametrised test should still show that tiled composition matches the single-pass reference within three levels. The alpha test should still show an opaque result over an opaque background both with default limits and with `{32, 24}`. Because nothing is global anymore, a failure in one case can no longer change the outcome of the next.